The 全頁自動削除 batch today cuts each page to its own content. With the "one size per side" setting, a book needs the pages of each side to come out at the same size, with the content placed consistently. A page too small for its side should get paper added around it rather than a smaller cut. Pages that cannot take the book size should still be cut to their own size and listed with the reason. It should also be possible to plan a whole batch and see what it would do without writing anything.

Right now CutForBatch takes a loaded page and a BatchJob and returns a BatchCut holding the edit and the kept size. Each page is judged alone. For the Auto kind that means a page is trimmed to its own content. Nothing in the job carries knowledge of other pages, so a one-size-per-side result can't be produced by the per-page path as it stands. The size of a side depends on every page of that side, so the batch has to look at the whole book before it cuts anything.

My plan is two passes. The first pass runs SurveyBatchPage on every file. It records the page's PageContent, found the way 自動削除 finds it, along with the FileIdentity as read. A BookPlan then holds the BookLayout derived from those surveys plus the per-page surveys. The job gets a shared_ptr<const BookPlan> so the worker threads can share it cheaply. Because the plan holds a survey per page and places each page by its position, CutForBatch and RunBatchPage now need the page's index in the batch.

Keeping the identity matters because a file can change between the two passes. If it has, the second pass calls ContentOf on the page it just read rather than trusting the stale survey. I considered surveying inside each worker on demand instead. That fails because the layout needs every page before any page is cut.

Placement itself is PlaceInBook's job. Its rect may run past the page's edges where the page is smaller than its side's size. In that case I can't just cut. I paint the page onto a canvas of the cut's size filled with the page's paper colour, so the copy has to clamp both rows and columns to the source. An unreadable or empty page keeps the whole page. BatchCut and BatchPage gain the Cut rect and an OwnSizeReason, so the batch's notice can list pages that kept their own size and say why. BatchPage also gains a Lossless flag. DryRun on the job plans each page without encoding it, for reporting.

Elsewhere, PageBatch needs a Surveying phase, and cancelling has to work during it too. Its in-flight tracking becomes a template so it can hold both surveys and batch pages. The notice text splits into two lists. Tests should pin down several cases:
- a page smaller than the book size ends up padded with its paper colour at the expected offset;
- a page modified after the survey is surveyed again;
- an out-of-range index falls back to ContentOf;
- a dry run writes nothing and reports the same cuts a real run makes.